The collector test sources, and several neighbouring files, do not match the formatter layout the project uses. Many lines are wrapped well short of the column limit, so argument lists and expected call sequences get split awkwardly, while a few other lines run past the limit. Running the formatter over the tree therefore produces noisy changes that have nothing to do with real work, and that makes reviews harder to read. I want these files to be exactly what the formatter emits, so a formatting check stays quiet, with no change to behaviour or to what the tests assert.

The test file's fakes and assertions are hand-wrapped at a narrower width than the formatter allows. `FakeInstall` splits its log line after `std::string(name) + " " +`, even though the whole expression fits on one line. `FakeCreate` and `FakeReceive` push parameters onto a second line they don't need. The `TopSingle()` helper in `CollectTest` uses three lines for a body that fits on one. The expected call vectors in `CpuAllCallsInOrderAndFetchesEveryRow` and `TopSingleCallsInOrderAndWritesTheReadings` are laid out as deep-indented columns. The `std::count` assertions in `StructuresAreInstalledOncePerProcess` also break at odd places.

The cause is that this code was written or last touched without the formatter's settings applied. Every later run of the formatter would rewrap these lines. The neighbouring files have the same drift, but in both directions. `kCpuAllStep` and `kTopSingleStep` are packed several fields per line, which the formatter turns into one initializer per line. A couple of lines, such as the `OptionsParameters(options)[0]` comparison and the `code`/`call_code` condition in the parser, are too long and need wrapping. The `IsAbortableOperation` table and the trailing comments in the Latin-1 cases are also aligned differently from the formatter's output.

I could adjust only the lines that are too long, or hand-tune the wrapping to something I like better. Neither would make a formatter check pass, and hand tuning would start drifting again the next time someone formats a file. So I'll apply the formatter's output as it is to every affected file, including layouts I find less readable. One example is the one-field-per-line step descriptions. Another is the `EXPECT_EQ(` line that opens with a lone paren before the `std::count` call. The point is that the formatter's output is the fixed point, not my personal taste.

The main risk is an accidental change in meaning while text is moved around. The string literals must stay byte-for-byte the same. That covers "RfcInstallStructure CPU_ALL 13", "ItCreate TF_TOP_SINGLE 68 0 0", and the expected call order ending in "ItFill", "ItDelete". If reflowing ever merged or split a literal, the assertions would compare against something different. The initializer order of `StepDescription` has to be kept too, because it is positional: swapping two `const char*` operation names would still compile but would report the wrong fatal operation. The embedded-NUL case `std::string("x\0y", 3)` must also survive unchanged.

Nothing outside formatting should change. No declarations, signatures or logic are altered. `FetchRows` and `CallFunction` keep the same bodies, and only their line breaks change. Other files in the project may have the same drift, and they probably need a formatter pass as well before a check can be enforced across the whole tree. I'll look at that separately rather than assume these are the only ones.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should compile and pass with no edits to any expectation. That includes the call-order checks, the once-per-process install counts, the connection-parameter comparisons and the Latin-1 round trips. Running the formatter again over these files afterwards should produce no further changes, and that result is what shows the task is done.